The pseudo-terminal server tests are flaky on a loaded machine. Tests poll with their own hand-written loops. Traffic records are read before the last reply has been recorded. Timing-sensitive sends can be split by the pause that ends a frame. The tests should pass reliably without depending on scheduler timing.

The test helper header gives a kPatience bound, a TempDir, and a PortClient whose Send does one write() per byte, the way the program sends. The tests depend on timing in three ways. WaitForHangups spins on its own sleep loop. Traffic reads the server's records right away, but a reply is recorded just after it is written, so the client can read it before it is recorded. Garbage sent byte by byte can be cut into several frames if the machine stalls between writes longer than the gap. I am declaring a shared WaitUntil in this header that polls a condition until it holds or kPatience runs out and returns its last value, so WaitForHangups and later waits stop copying the loop.

I am also declaring SendInOneWrite, which writes all the bytes in a single write() and returns true only if the full length went out. The garbage test uses it because it is about garbage, not about how a frame is split. Per-byte Send stays as it is, since it matches the real program. Elsewhere, Traffic takes an expected record count and waits for it. The home-number test gets a roomier gap. Unplug sets m_unplugged last, so anyone who sees the flag already finds the port closed. The tests should pin down the exact recorded traffic once it is complete.